When memory runs out, the array copy constructor and `ORVA_Array::set` return quietly. The caller then holds an array that is empty or short of elements, or an element that was never stored, and nothing tells it that anything went wrong. Out-of-memory in arrays should be reported the same way text concatenation now reports it, so callers can detect it and stop instead of carrying on with incomplete data.

Today the copy constructor of `ORVA_Array` mallocs room for `src->m_size` elements and simply returns if that fails, leaving an empty array. It sets `m_size` only after the loop. `set` deletes the value it was given when growing fails and also returns. Both failures are silent. `ORVA_Value::concatenate` already throws `std::bad_alloc` when it cannot grow, and its caller no longer checks the length afterwards, so arrays should follow the same convention: throw `std::bad_alloc` at both points and include `<new>`. I prefer throwing over adding an error return, because these are a constructor and a void setter, and the `new ORVA_Value` inside the copy loop can already throw `bad_alloc` anyway.

The edge case is a throw partway through the copy. The constructor delegates to `ORVA_Array()`, so the object is already constructed and its destructor runs if the body throws. For that destructor to free exactly the elements that were copied, `m_size` has to advance to `i + 1` after each element instead of being set once at the end. In `set`, the value still gets deleted before the throw, since the array owns it. Tests should pin down that a failed allocation throws, that a partial copy leaks nothing, and that a failed `set` frees its value. The callers of `set` and the copy constructor probably need a look to see whether they catch the exception.